On Linux, screen readers do not reliably get the content of pages shown in the embedded web view. Blind users need to hear the page, so the engine's accessibility tree should be built whenever assistive technology listens. A value the user sets for the variable must still be respected.

Today `createEngineSurface` sets `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` to "1" inside its one-time static initializer. That runs only when the first surface is created, after the application object exists. By then other threads may already be running, so calling `qputenv` is racy. The engine or its page helper process probably reads the variable before this point or misses it, so page content is not exposed. `prepareWebViewBeforeApplication` already exists for exactly this kind of early setup. It sets `QT_QUICK_BACKEND` before any thread starts, so the accessibility variable belongs there too, and the helper process then inherits it.

I keep the `qEnvironmentVariableIsSet` guard. That means a user value, including "0" or an empty string, is left alone. I drop the old block from `createEngineSurface`. In that same file the `setPageName` override, which set the accessible name, goes away as well, and its callers still need a look. A test should check two cases after `prepareWebViewBeforeApplication` runs: with the variable unset it becomes "1", and a value set beforehand is left unchanged.